The entry form header mixes widget layout with QSO rules. It assembles the record, lists the store-key fields and judges each field before a store. These rules belong to the entry itself, so they can be tested without widgets. The form should only give access to its controls, by entry field and back again, so the key flow can reach them.

Today EntryForm carries three pieces of entry logic. `storeKeyFields` lists the seven line edits a store key stores from. `record` reads every control into a QsoRecord. `firstRefusedForStore` runs checkCall, the width checks, checkMode, checkBand, checkOperator and, when typedMoment is set, the date and time checks. It returns the first Refusal it finds. That ties the rules to QLineEdit and QComboBox, so the tests have to drive a whole desk to exercise them. I want the form to be a plain map between entry fields and controls. `widget(EntryField)` gives the control for a field. `fieldOf(control)` finds the field for a control by scanning every field up to Store. `keyWidgets` lists every field except the operator, plus Valide_Q.

The header then includes RetypeRule.h, which probably brings in EntryField, in place of EntryRules.h and QsoLine.h. It forward-declares QObject. The window has to build the entry object and hand it to EntryKeyFlow and EntryRadio, and the settings move with it. The loop in `fieldOf` depends on Store being the last enumerator, so that ordering needs checking. The desk tests should only pin down that keys reach the field the entry chose: a lower-case EA call goes to Prenom_Q and a TK call goes to Dpt_Q. The rule checks themselves move into tests of the entry.